On the slip print items screens (salary and bonus), you can move an entry by dragging its row handle, but nothing shows where it will land. The cursor stays the same and no target row is marked. A drag also can't be abandoned, and it isn't clear what happens if the button is released off the list. During a drag I'd like a grabbing cursor and the row the entry would land on highlighted. Escape or a release off the list should move nothing.

Today the dialog tracks a drag only through m_dragList and m_dragRow, which the viewport event filter sets. refresh() rebuilds every row of all four grids in one loop, choosing colours only from e->Use for the current tab. That loop has no notion of a target row, so there is nothing to highlight. I'll pull the per-row painting out into paintRow(list, row), so that refresh() just calls it for every row. paintRow also gets a third state: while a drag is running on that list, the row equal to m_dropRow is painted in the palette's Highlight colour. setDropRow repaints only the old and new target rows, which is cheaper and simpler than a full refresh on every mouse move. endDrag clears the drag state and restores the cursor and colours. It runs on release and on Escape, which keyPressEvent catches before the dialog treats it as a reject. dropRowAt returns -1 when the release point is off the list, and the move is skipped in that case.

The grids now show every row with no scrollbars, so I don't have to handle auto-scroll. Hovering over the name column of a row still targets that row. The test drives a mouse drag on the bonus pay grid. It checks the closed-hand cursor and the highlighted target while moving, and the resulting order for moves down and up. It also checks that a release off the list and Escape leave the order unchanged, keep the dialog open, and clear the highlight.